When the program quits while the text recognition backlog is reading an image, closing it should not be held up by that reading. A large camera photo can take the engine a long time, and today there is probably no way to stop a reading once it has started. Closing the backlog should give up the reading under way promptly. It must not record that image as read, with empty or partial text. The image should stay waiting, and the next run should read it in full. A quit must never lose or spoil the text search for that photo.

The backlog takes images that still wait for their text, hands each to a TextRecognizer on a worker, and writes the result into the store. It also clears the image's row in pending_text_recognition. My reading is that, as it stands, the backlog's destruction waits for whatever recognition is running. With a multi-megapixel photo that wait can last a long time, and the user sees a program that hangs on quit. The cause is that the recognizer is called without any way to be told to stop.

The recognizer interface can take a predicate: recognizeUnlessCancelled(image, cancelled). A recognizer polls that predicate between steps and throws TextRecognitionCancelled when it returns true. The backlog needs to pass a predicate that turns true once it is being closed. When the exception comes back, it should treat the image as not done. It writes nothing and keeps the pending row, so the next backlog picks the image up again.

I considered a detached worker that finishes on its own. I reject it, because it would write into a store that may already be gone, and it still keeps the engine busy after exit. The surrounding engine code already warns that threads must not build an engine once the process begins to end. A plain time limit would also cut readings short during normal running, when nobody is quitting.

There are edge cases to cover:
- The predicate can fire before recognition starts, or just after it returns. In the second case a finished result can still be stored.
- The cancellation exception must be caught where the worker ends, not surface as a failure that marks the image as read with no text.
- A queued signal or result that arrives after the backlog is destroyed must not touch it. So the test runs the event loop once more after the destructor.
- recognize() without a predicate should keep working for other callers.

The test needs a recognizer that holds. HeldRecognizer loops 3000 times with a 20 ms sleep, about a minute. Each pass checks cancelled and throws if it is set, and it records entered and givenUp in atomics, because the worker thread writes them. The test does the following:
- It saves a 700-pixel-wide PNG and inserts it with textToCome.
- It starts a backlog and waits until the reading has entered.
- It lets the backlog go out of scope.
- It expects givenUp, and expects pending_text_recognition to still hold one row.
- It starts a fresh backlog with WidthRecognizer, waits for finished, and expects the photo's text to be "text 700".

If the destructor waited instead of cancelling, givenUp would stay false and the scope would take about a minute. That makes the failure plain.